Replies that come close to the reply frame limit (16777216 bytes) need checking at the exact boundary. The limit a reply is written under has to match the limit a frame is read under, and that is not pinned down today. A reply up to and including the limit should arrive whole, byte for byte. A reply one byte beyond it should not be sent as an oversized frame that the reader refuses. The client should instead get a failure answer that names the limit, so it is never left waiting or handed a frame it cannot take.

A reply is built with `EvReturnData`. `add` appends an item and `send` appends the last item and writes the frame through a `CWySocket`. Frames are read with `tkwire::readFrame`, which reports `Ok` or `TooLong` against `tkwire::kMaxFrameBytes`. The two sides each hold a notion of the limit. What I need to be sure of is that they agree at the boundary, down to the byte. The question is whether the bound is inclusive on both sides, and whether the writer counts the whole frame (header plus item headers) or only the payload.

The frame body is a fixed header of 4 + 4 + 8 + 4 bytes: kind, message id, sequence and item count. Each item adds an 8-byte header. One item cannot exceed `EvReturnData::kMaxItemBytes`, so reaching the frame limit takes two items. I fill the first to `kMaxItemBytes` and size the second so the total body hits an exact target.

If the writer's arithmetic differs from the reader's, there are two ways to fail. A frame of exactly the limit might be refused on one side. Or a frame one byte over might be written, then rejected by the reader as `TooLong`, and the client gets no answer. The behaviour I want is that an over-limit reply is replaced by a failure answer at the same sequence. Its text would be "Reply [4242] was not sent: it is larger than a reply frame may be (16777216 bytes)." I want `send` to return false so the caller knows.

I prefer this to the alternatives. Truncating items would hand the client wrong data. Closing the connection would drop every other request on it. Relying on the reader's refusal would leave the client with nothing. A small failure reply keeps the request/answer pairing intact and tells the operator why.

The test sweeps the body size from `limit - 8` to `limit + 1`. Eight bytes is one item header, so the sweep covers the item-header boundary as well as the frame boundary. Such a frame does not fit a socket buffer, so a reader thread runs `readFrame` with a 10000 ms timeout on one end of a `tktest::SocketPair` while the reply is sent on the other.

Up to the limit, the test checks several things:
- `send` succeeds;
- the frame size equals the intended body;
- message id 4242 and sequence 77 survive;
- both tags, 11001 and 11002, come back with their bytes intact.

One byte over, `send` is false and the decoded reply is the failure status, checked with `tktest::expectStatus`.

A second loop tests the reader alone. It writes a raw length prefix of `limit - 8`, `limit` and `limit + 1`, followed by that many bytes only when the length is within the limit. It then expects `Ok` with a body of matching size, or `TooLong` with an empty body. This pins the reader's inclusive bound independently of the writer.

The test file needs `frame/CWySocket.h` and `platform/reply/EvReturnData.h` included. I still need to confirm that the writer computes the frame size including headers and compares it with the same inclusive bound the reader uses. I also need to confirm that the failure message is built from `kMaxFrameBytes`, not from a separate literal.